The practice view's attempt arrow ignores the diagram's fixed scale. When a drawing uses the fixed scaling, where the same twips per unit hold on both axes, the practice view still turns a click into a magnitude and direction as if the adaptive scale applied. It also draws the attempt arrow and its verdict trace the same adaptive way. The arrow the student places then lands in the wrong spot and reads a wrong value against the fixed ticks. The practice view should follow whichever scaling the drawing uses, both when reading a click and when drawing it back.

Today Practica::IntentoEn converts a click to twips and then into units. It inverts only the adaptive mapping, where Escala units reach 0.45 of the width horizontally and 0.45 of the height vertically. DibujarIntento and DibujarVeredicto place the attempt's tip with the four-argument diagram::Punta, which is also adaptive. The resultado now carries an escalado field. Under Fija, Poligono sets its Escala to kEscalaFija and draws vectors with a single TwipsPorUnidadFija factor, taken from the shorter side. So a click in practice mode no longer inverts what is drawn, and the attempt arrow disagrees with the vectors and ticks.

For drawing, I'll pass dibujo.escalado to the five-argument Punta, which already branches on the scaling. For reading, I'll branch on dibujo->escalado == Escalado::Fija. Under Fija, ux is (x - O.x) and uy is (O.y - y), each divided by TwipsPorUnidadFija(picture.Width(), picture.Height()). Escala is not read there. Otherwise the existing adaptive formulas stay. I could instead rely on Escala being 100 and keep the old formula, but that is wrong: the fixed mapping uses the same factor on both axes, based on the shorter side, not 0.45 of each dimension. Only a separate per-unit divisor inverts it correctly. The rest of IntentoEn, the rounding to hundredths, atan2 and folding the angle into 0 to 360, works on ux and uy either way.

The guard in DibujarIntento still returns when dibujo.Escala <= 0. Under Fija, Poligono reports kEscalaFija whenever e.Escala is nonzero, so that guard still behaves. Any other producer of a Resultado should set escalado consistently, which probably needs a check. A test should pin down the round trip on a non-square canvas under Fija. A click at a tip produced by Punta with Fija should read back the same magnitude and direction to the hundredth. The adaptive case should keep its current results.